The line walker only learns where the current line's codes end. That is too little. It cannot tell how much valid memory lies past a line, so any read that runs ahead of the line's own codes is either out of bounds or not possible. We want every caller to also give the end of readable memory: the whole file, the loaded streaming window, or the sprite's data. Soundness must still be judged against the line's own end. Decoding a line must never read past the memory the caller really holds.

Today `walkLine` takes a start, a line end, the widths, the palette size and a painter. In this file, `RleCoder::code` passes the line's end straight through. The whole-image row decoder passes the end of `data_`. `checkStreamedLines` calls `checkLine` with the line's codes and end, the width and the palette size, and `writeStreamedRows` calls `code` with `codesEnd`. None of them tells the walker how far past the line it may read. The painter side is probably moving toward wider loads and stores; the fill helper elsewhere now writes 8 bytes at a time. Reading ahead safely needs a bound that is not the line's end.

I am adding a separate `readEnd` argument rather than simply widening `end`. `end` keeps its meaning: the check at load measures faults "with end at the line's own end", and a line that runs into its neighbour must still be unsound. So `code` takes `end` and `readEnd`, and passes both to `walkLine`.

For whole-buffer callers, such as the row decoder here and the pixel counter elsewhere, both bounds are the end of the data. In the streaming passes the bound is the end of the loaded window. For the check pass that is `window.data() + size`, and for the write pass `window.data() + window.size()`. I still need to confirm that `window.size()` there equals the bytes actually read, and is not a larger capacity. The sprite struct gains a field for one past the file's last byte, so the clipped-line drawer has a bound too; whoever fills that struct, probably open, has to set it.

Tests should cover three cases. First, a line whose codes end exactly at the buffer or window end. Second, a truncated last line. Third, a line whose codes overrun into the next line's bytes: it must still be reported unsound even though those bytes are readable. Decoded rows must match the results from before.